The mesh map currently lets a router's entry claim links on its own say-so. A router W, reached through a trusted link, can announce links to this router and to router A even though neither names W back, and W then appears connected and reachable. I want the entry still accepted and W still known, but a link should count only when both of its ends name it, so one-sided claims give W no edges and no way toward it. Otherwise a single router can reshape everyone's routes.

The test TheMapIsLearntFromTrustedLinksOnly feeds a table of entries over links with different trust and checks afterwards that the untrusted ones left the trees alone: self still has its edge to X, and A's row still lacks X because A named B, never X. Each entry lists the links its origin claims, and as far as I can tell the graph in rs_mesh_view takes those claims as edges whether or not the other end agrees. So an entry from W naming self and RA probably gives W a row in v.graph.adj and lets rs_mesh_view_toward find a way to it, although this router's own entry and A's entry never mention W.

Rejecting W's entry outright would be the wrong fix. It arrives from B over a trusted link with sequence 3, so by the rules this test already encodes it should be learnt, and W may well be named by its neighbours later. The right rule is that building the view keeps an edge only when both endpoints list each other. That means the graph code, probably where the view's adjacency is filled in, has to check both rows, not just one; I still need to look at exactly where that happens and whether other callers rely on one-sided edges.

The new case should go in the table as learnt, with a fresh guid RW and a sender address not used by the other cases. After the loop the test should pin down three things: W is found in the graph, so the entry really was learnt; W's adjacency row is empty, since neither self nor A names it; and rs_mesh_view_toward for RW gives nullptr. The existing checks on X and A must keep holding, which confirms that mutual naming still yields the old edges.